When the TIFF reader meets a file it cannot decode, it should say exactly what is missing rather than fail with a vague or misleading error. The cases are tiled images, separate colour planes, subsampled YCbCr without JPEG compression, and two-dimensional Group 3 coding. Users need to know why their file will not load.

This header holds the reader's message texts as inline constexpr strings. Some are complete sentences with a %s placeholder. Others, like CompressionScheme ("The compression scheme is"), are only the first argument of a NotSupported message that completes the sentence. The TIFF reader now rejects several layouts it does not decode, and each of these needs its own subject phrase. So I am adding four more in that same "… is/are" shape, one each for tiled images, separate planes, subsampled YCbCr without JPEG, and 2-D Group 3. Keeping them next to CompressionScheme keeps the wording in one place and keeps the grammar consistent.

The TIFF reader has to pass these where it detects each case. That code still needs a look, as does how NotSupported joins the phrase. A fuzz target is being added at the same time that accepts any Exception. A test should load one small file of each kind and check for the NotSupported exception with the matching text.